The layout table of on-panel hints identifies each control by a bare number. Those numbers copy the engine's parameter order by hand, with a comment and a trailing label on each row to say which control is which. If the parameter order ever changes, the hints silently point at the wrong controls, in both the editor and the generated artwork. The hint table should name its parameters from a single shared definition. It must stay usable by the artwork tool without pulling in the engine.

Right now kHints holds twelve HintPlace entries whose first field is a raw integer, such as 6 for Detector Bass, 17 for Amount and 0 for Gain. A comment says these repeat the indices of QuiltraClient's Param enum so that the artwork tool needs no engine. That duplication is the whole problem. The enum lives in the client header beside DSP includes and the client class, so the layout header cannot include it, and nothing checks that the two agree. The fix is to move the Param enum into its own small header with no engine dependencies, include it from both the client header and this layout header, and write the enum names in the table. The names make the per-row label comments and the "repeated" comment unnecessary.

Defining a second copy of the enum here would only move the drift risk. Adding static_asserts that compare the numbers would still mean keeping two lists in sync. The new header has to be self-contained and stay in namespace quiltra, so that quiltra::layout finds the names unqualified. Its values must stay exactly as they were, since presets and hosts probably store parameters by index. The client header must drop its local enum, or the names collide. The artwork tool's build should still compile the layout header alone. A compile-time test could check that each kHints entry's param is below paramCount and that the twelve are distinct.